Error-diffusion dithering is slow because each pixel's error waits on its left neighbour's, so one row at a time keeps the processor mostly idle. The dither should process two rows interleaved to overlap those dependency chains and still produce exactly the same output. To do that, the gray row converter must be able to hand out two converted rows that are valid at the same time.

Today GrayRowSource keeps a single scratch row in row_. Init8 allocates it only when the gray table is not the identity, and Init24 always allocates it, each at source.width bytes. Row(y) writes the converted gray into that buffer and returns it, unless the 8-bit case is unmapped and it returns the stored row directly. The result is valid only until the next call. An interleaved diffuser needs rows y and y+1 together, so a second call would overwrite the first. Running two GrayRowSource objects would double the tables and setup. It is simpler to give one instance two slots.

I allocate 2 * width in both Init paths and add a slot argument to Row that offsets into the buffer by slot * width. The argument defaults to 0 in the header, so existing callers keep working. The unmapped 8-bit path still returns the stored row, which already lasts for both rows. The header comment has to say that a result is valid until the next call with the same slot. A test should get rows from slots 0 and 1 one after the other and check that the first still holds its data. It should do this for 8-bit and 24-bit sources, and the interleaved dither output should match the row-by-row result.